The mark legend wording needs rework on both pages. On the state page the mark's caption is long. On the add-on page the mark's caption is squeezed into the end of the same line as the switched-on and switched-off indicators. It should get more room and explain that the files on disk differ from the switch and that pointing at the ! shows how. Both languages need the new wording.

Today both lblLegendMark and lblLegendAddonMark carry the same text, in German and English, telling the user that the files on disk don't match and to point at the ! for details. On the add-on page, PlaceMarkLegends puts the mark at x 4080 on the same row (5130) as the check and cross indicators. Its text width is whatever is left up to the page edge. That is cramped, which is probably why the wording had to stay short.

I'll move the add-on mark onto its own row one kRowHeight below the indicators. It will start at x 120 like the first indicator, so its text can use nearly the full page width. To keep both rows inside the same space, I'll pull the starting row up to 5085. I'll also factor out the repeated swatch-plus-gap offset. The lines should show that the new row still clears the last add-on row.

With the extra width, lblLegendAddonMark can say the files differ from the switch and that pointing at the ! shows how. lblLegendMark on the state page keeps its existing position and width, so I'll shorten it to a terser "differ: point at it" form. I'll trim the German text along the same lines.

The kCaptions count of 26 stays the same, since only the texts change. Worth checking: CaptionFor returns the right new string for each key and language, and neither line of text spills past its width.